Creating a new gallery on the Galleries page currently switches the open library to the new, empty gallery. That throws away the user's working context just for adding a gallery. Afterwards the list should be read from the folder again, the new file should appear in it, and the row of the last opened gallery should be selected and opened again. The name dialog should keep offering "MyLibrary" as the default, and every one of its controls should carry an accessible name.

Today CreateGallery builds a separate PatternLibrary, saves it, and then rebuilds the list inline. It clears libraries_, lists the folder's *.lcl files sorted by name and ignoring case, points lastOpened_ at the new file's index (falling back to 0), and opens that row. So the new empty gallery always replaces the open one. This copies the scanning that ScanForLibraries already does, but with a different idea of which row to open. I want CreateGallery to call ScanForLibraries after the save and drop the copied listing code, so that both paths behave the same. Per its intended behaviour, ScanForLibraries reopens the line of the last opened library. Because the new gallery is saved from its own object, a failed save leaves the open library as it was. I will note that in a comment.

One edge case needs care: the very first gallery in an empty folder. It is the only line, so it should still open. The test covers this. In a fresh temporary gallery folder it creates "Alpha" and checks that Alpha is open. It then creates "Beta" and checks that the list has two rows, the current row is 0, Alpha is still the open library, and Beta.lcl exists on disk. I still need to check how ScanForLibraries chooses its row when a new name sorts ahead of the open one. The same test also checks NewGalleryDialog: the default name is "MyLibrary", the edit's accessible name is "Type Library Name", and no control is left unnamed.